The --json listings for the curve and track views are put together by hand-joining strings with custom escaping and number formatting. That is fragile and easy to get subtly wrong. The curve view also builds its two million cells into one string before writing. I want the JSON produced through a proper JSON library, with key order unchanged, and the very large arrays still written out piece by piece.

Today json_string escapes quotes, backslashes and control bytes itself, and it turns bytes from 0x7F upward into \u escapes through cp1252_code_point. json_double uses to_chars, or for non-finite values a quoted hex bit pattern. Each view concatenates everything into one std::string. For the curve file that string includes every cell, so the whole listing sits in memory at once. I'll switch values to nlohmann::ordered_json, because ordered keeps members in insertion order and the listing keeps its field order. Text becomes UTF-8 via cp1252_to_utf8, which I still need to check maps the five undefined bytes to U+FFFD, as the header promises. Non-finite doubles still go out as a "0x…" string.

The trouble with a single tree is the big arrays, since the cells would then be held twice. So the head object is dumped without its final brace. The caller appends `,"axes":` or `,"blocks":` and streams each cell or block, dumping it separately. This needs a non-empty head, because "{}" minus its brace followed by a comma would be invalid. Every head here has file and kind, so that holds. The output gets compact, since dump() drops the old ", " spacing.

Tests should parse both listings back. They should check key order, hex strings for NaN and infinities, cp1252 names arriving as correct UTF-8, and int16 cells coming back signed.